The raw-connection test helper cannot yet check the server's new connection handling. Tests of the per-address cap need connections that appear to come from different client addresses. Tests of idle and slow clients need a way to see that a held connection is still open and has not been answered. Without these, the caps and the event-thread reading of request heads go unverified.

Today RawConnection opens an AF_INET stream socket and connects to the given loopback port. Every test connection therefore comes from whatever source address the kernel picks. The server now caps connections per client address, so a test that fills one address's quota and then checks that another address is still served needs a chosen source. I will add an optional `from` argument and bind the socket to that address before connecting. Any address in 127.0.0.0/8 works on loopback, and the port is left at zero. If bind fails, I close the socket and set `_fd` to -1. That way connected() reports the failure, rather than the connection quietly falling back to the default source.

The idle/slow test also has to confirm that each held connection is still waiting and has been neither answered nor closed. For that I will add silent(): a zero-timeout poll for POLLIN that counts as silent when nothing is readable. A closed connection also shows as readable, so it counts as not silent. An invalid fd returns false. The test should count the silent connections after the stream and library requests succeed.